The attribute source files fail to match the project's formatting style. Some lines run past the column limit, and some `case` labels put their statement on the same line. Other files indent `case` differently or pad trailing comments unevenly. The files should be reformatted to the agreed style so that future diffs stay clean. Behaviour must not change.

The code is correct but its layout is inconsistent. In the Attribute implementation, the `numericCompound` signature is wider than the other lines, which suggests it runs past the column limit that the neighbouring reflowed lines imply. In `acceptsData`, the labels `Typed`, `Matrix` and `default` each have their `return` on the same line, while the `Generic` branch spreads over several lines. Other files have similar drift. `cloneAttribute` does not indent its `case` labels under `switch`. The trailing comments on the `AttrKind` enum are padded unevenly. Some conditions and loops in the value-setting helpers are too long.

I only change whitespace. I wrap the `numericCompound` parameters in both the declaration and the definition, and I put each `case` body on its own line. I leave every token and every piece of control flow as it is. I also leave the single-line `if` bodies inside `Generic` alone, because the style allows them. No new tests are needed: the existing suite should pass unchanged, and that suite is the check.